ScreenHandle's accessors and frame calls are one-line forwarders to the wrapped screen, yet each is declared in the class and defined again in the source file. To see what the handle returns when it has no screen, a reader has to cross over to the source. I want these trivial forwarders defined where they are declared, with the same empty-handle defaults. The header should then state the class's behaviour at a glance, with nothing else changing.

Today the header only declares isOpen, showFrame, showFloatFrame, title, width, height, pixelMode, screenMode, observer, owner and setOwner. The source file defines each but owner and setOwner as a single null-checked forward to implementation_. With no implementation they give false, an empty title, zero width and height, PixelMode::Float, ScreenMode::Unspecified and a null observer. owner returns the handle itself and setOwner ignores its argument. The header comment already says the handle is always its own owner and setOwner does nothing, but the code backing that claim lives in the other file. I will move those bodies into the class verbatim and delete the out-of-line copies, keeping every default exactly as it is. setOwner's parameter stays unnamed so it does not trip an unused-parameter warning.

open, close and setObserver stay in the source. close has real work in it beyond a forward, and keeping the set that carries logic together is clearer than splitting it. The inline bodies call members through implementation_, so the header needs the complete pointee type at that point. I still need to check what the header includes before relying on that. This is a pure move, so no new test is needed for it. The existing SDL screen tests already drive isOpen and showFrame through a ScreenHandle. A small check that a handle without a screen reports the documented defaults would pin them down if one is not already there.